When a long job is printed or written to PDF, the preview shows only a wait cursor until the whole job is done, with no sign of how far it has got. Users want per-page progress, such as a progress bar, so they can tell the job is moving and roughly how long is left.

Right now TPrintOutput::Print blocks input, sets the wait cursor and calls either job.Render on the printer or job.PrintToPdf on the file. It gets back only a final page count. The page loop lives in TPrintManager::Render, so that is the only place that knows when each page has been drawn. I will thread an optional callback taking (page, count) from Print through PrintToPdf into Render. Render calls it after each DrawPage, but only when it is set. The callback defaults to empty, so existing callers and tests need no changes. A callback is simpler than giving Print a progress widget directly, and it keeps the print layer free of UI code.

There are edge cases. If newPage fails partway, Render returns 0, and the callback has already fired for the earlier pages. If there are no pages, or the painter cannot begin, it never fires. The page is numbered from 1. The preview dialog still needs to pass a callback that updates its progress bar and probably shows it only while printing.

Tests should pin down three things. With n pages the callback fires n times, with pages 1..n and the same count each time. The PDF path forwards it. An empty callback is harmless.